When a model or state file cannot be read, some error messages say only that the file or record cannot be read, without the system's reason. Every read failure should report its cause the same way, and this should be testable with the file-fault hook.

In WczytajParametryModelu, a failed read already raises IoError with withFileError, but only inside the plik.failed() branch. Other read sites behave differently. czytajRekord, numerRekordu, czytajPlik and the decision-tree loader give the bare "nie daje się odczytać" text.

Also, a read failed by the fault hook does not show up in failed(), because ferror stays clear. So I am giving BinaryFile a readFault_ flag, which makes failed() true after a hooked read. I am also adding a failureText helper that appends the reason only when the file really failed. That matters in czytajRekord, because a short read or a failed seek is not a stream error and should not pick up an unrelated lastFileError.

Here I switch to plik.failureText for uniformity. Since the call sits inside the failed() branch, the message stays the same as with withFileError. A short read without an error still reaches the n < bajty.size() branch and keeps its count message without a reason, which is right.

The test should arm the "stat" and "read" faults in turn and check that the IoError text contains fileErrorText(EIO), which probably means the hook leaves errno at EIO. It should also check that the record stays untouched.